The HTTP client tests depend on the process-wide service registry. The fixture clears that registry before and after each test, and the Indy HTTP client finds its proxy configuration through it. That global state is going away, and so the tests have to stop relying on it. What I want is for each test to give the HTTP client its proxy configuration directly, from the test's own network environment. The tests should still cover the direct, proxied, tunnelled, malformed-port and ignored-environment-proxy cases. This matters because hidden global wiring makes tests order-dependent and makes the client's dependencies hard to see.

Right now `HttpClientTest` derives from `test::RegistryTest`. Its `SetUp` calls `RegistryTest::SetUp()`, installs the net environment with `test::InstallNetEnvironment()`, and sets a default `TDeployment`. Every test builds a `TIndyHttpClient` with no arguments. So the client has to find its proxy settings somewhere global, probably through the service registry that `RegistryTest` clears. The HTTPS fixture builds clients the same way. The file includes `app/uServiceRegistry.h` only for that wiring.

The registry is being taken apart across the test suite. The sibling web-service, FTP, user-info and utils tests are all dropping `Registry()` assignments and passing their collaborators in through constructors, setters or function arguments. The shared fixture helper no longer calls `ClearRegistry()`. Its replacement, `ProcessTest`, only resets the logger with `SetLoggerService(nullptr)` and clears `MutedModules()`, in both set-up and tear-down. `TIndyHttpClient` has to follow this pattern and take its proxy configuration as an explicit dependency. Once it does, the default-constructed clients in this file no longer match the constructor.

The net environment already exposes `Env.Proxy` as something callable, and the FTP fixture calls it as `Env.Proxy()`. So I pass `Env.Proxy` itself into every `TIndyHttpClient` here. I do not pass a snapshot of its value. Keeping it a callable source matters. `UseProxy(proxy.Port())` in `PlainRequestGoesToTheProxyWithTheAbsoluteURL`, and the direct `Env.Settings` writes in `ProxyPortThatIsNotANumberFailsAtOnce`, both happen before the client is constructed. A per-request lookup from settings still keeps the client honest if settings change later. It also matches what the FTP client does with its lambda. An alternative would be to give the client the whole settings object, but handing over only the proxy source keeps its dependency narrow.

The edge cases stay where they are. With `UseProxy` off, `EnvironmentProxyIsIgnoredWhenTheSettingIsOff` sets `http_proxy` and expects the post to succeed. It must still pass, so the injected source, and not the process environment, decides proxy use. A non-numeric proxy port must still fail at once. `RefusedConnectionIsANetworkError` must still raise `ENetworkError`. On the TLS side, `TLSGoesThroughAConnectTunnel` and `RefusedTunnelRaisesWithTheProxyStatus` have to get their proxy from the same source. `UntrustedCertificateFails` and `UnreadableExtraCertificateFileFails` still rely on `SetDeployment`, which is untouched here. `ConcurrentPostsEachGetTheirOwnAnswer` shares one client across threads. The proxy source is therefore read concurrently, which probably needs a look in the environment helper.

Elsewhere, the fixture base changes from `RegistryTest` to `ProcessTest`, and its `SetUp` call changes with it. The `app/uServiceRegistry.h` include goes. I add `base/uStrings.h`, because something in this file probably got a string helper transitively through the registry header. The HTTPS fixture needs the same treatment. Its class declaration and `SetUp` also still need a look to confirm they reach the new base and set up `Env`.

The tests should pin down four things. Each client uses exactly the proxy the environment reports at request time. The environment variable stays ignored when the setting is off. Bad port strings fail fast. Masked password logging and charset decoding are unchanged, so the registry's absence has no side effects. The sibling tests already show that constructor injection works for the web service and the FTP client.